When the user applies an edit in the editor but the result cannot be saved, editImageFromFile still returns VELK_APPLIED. The same happens when the output folder cannot be made, which instead returns VELK_NO_RESULT, as if the editor had been closed. A host then treats a missing file as a written result. An applied but unsaved edit should get its own return code, with getTextError saying why.

Right now editFile resolves the output file. If resolveOutputFile returns a negative code, it starts a job, runs saveFileRoadImage, and sets VELK_APPLIED without checking whether anything reached disk. If it returns 0, meaning the output folder could not be made, it reports VELK_NO_RESULT, the same code as a closed or cancelled editor. Neither code tells the host what actually happened. I'm adding VELK_NOT_WRITTEN to the public enum and documenting it on editImageFromFile.

In the save branch I check engine->saveWritten. When the save failed, I call forgetRetouchedCount so the count is not left as if a result was written. I also call fileRoadError with a message unless stopRequested or hostClosing is set, so a deliberate stop does not produce an error. The host CLI has to accept the new code and report it as an applied edit that could not be written. The test stub should also return it.

Tests should cover three cases. A normal write returns VELK_APPLIED with an empty error. A folder sitting at the result's name returns VELK_NOT_WRITTEN with a non-empty error, no file, and a retouched count of -1. A folder that cannot be created, because a file blocks it, gives the same result.